Our Linux releases now ship as squashfs images that hold a single Debian package, but the client's installer treats every download as a disk image to mount. A user cannot mount such an image, so the update fails. Signed silent updates should still go through the system helper when it answers. Without it, an interactive update should unpack the package and hand it to the user's package application. A silent update with no helper should refuse with a clear log line rather than try a mount that cannot work.

Today `Installer::Run` has two routes. When the install is silent, carries a signed answer and the system helper is serving, it installs through that helper and returns. Otherwise it goes on to the mount path, which builds a mount point and opens the installer from it; only a silent signed install first logs that it is falling back to the per-user helper. Nothing there looks at what kind of file `mFile` is. A squashfs image therefore lands on the mount path, and that path cannot work as an ordinary user.

I decide the route from the file's own bytes with `Platform::DetectInstallerKind(mFile) == InstallerKind::Squashfs`, and I leave the name out of it. I make that check before the silent branch so the system-helper route stays first and unchanged. The helper side is being taught to accept `.sqfs`, loop-mount it and run dpkg. After that branch, a squashfs file goes to a new `RunDebianPackageImage` and never reaches the mount code. I only print the "per-user helper" log line for non-squashfs files, because for a Debian package that line would be false.

In `RunDebianPackageImage`, silent mode refuses outright. Installing a .deb needs root, and the user-side opener is interactive, so a silent run has nothing it can do. The log names both possible causes: the helper did not answer, or the release is unsigned. In interactive mode I need the .deb as a plain file. Mounting is ruled out, so I read the image with `/usr/bin/unsquashfs`, which works without privileges. I use it twice. First I list with `-lc -max-depth 1 -d ""` and keep the lines of the form "/NAME" that have no further slash and end in ".deb". I sort them and keep at most eight, since an image holds one package. Then I try each name in turn, extracting with `-no-wildcards -f` into a `mkdtemp` folder beside the image, named after the image stem.

Each extraction is checked with `symlink_status`, and I accept only a regular file. An entry that comes out as a link or a folder is removed and I try the next name. If none qualifies, the whole folder goes and an empty path is returned, which the caller logs as an install error. On success the folder stays, because the application the package is handed to reads it afterwards. The extracted file then goes to `Platform::InstallerImageFor(mFile, InstallerToolsUnderRoot(PlatformRoot()))->OpenForUser(package)`, and I log the result's reason and tool output on failure. Both unsquashfs runs use a 600-second limit through `RunProcessCapturingOutput`. A failed listing is logged with its status and output and is treated as no package.

Several other places have to change. `InstallerImage.h` needs its include here, along with the standard headers for sorting, streams and vectors. The system helper's `SystemInstaller` must accept the `.sqfs` extension, take the squashfs tools and a logger, and clean up mounts it leaves behind. The helper test world needs a dpkg root and an image-signing step.

Tests should cover both routes. A signed silent squashfs install with the helper running should complete through "Installing through the system helper". A silent run with no helper should end in Error and extract nothing. An interactive run should extract the package next to the image and open it. An image with no top-level .deb, or with only a link named like one, should end in Error and leave no folder behind.